FormatDateTime supports a wide set of format tokens, but the tests check only a handful of everyday formats, mostly with default-looking settings. Some corners are easy to break and nothing pins them down: letter runs longer than any token, mixed case, quoted text, the am/pm forms, "m" meaning minutes right after an hour, midnight in "c", and formats that expand to themselves. I want one test that runs every token against custom settings at a few chosen times. Then the formatter can be reworked without its output quietly changing.

The formatter is one long routine that walks the format and decides case by case what each letter means. I want to restructure it into a table of tokens. Each entry handles a run of one letter and reports how many characters it used. An entry also says whether it keeps, clears or sets the "an hour was just written" mark that turns m and mm into minutes. Before that, I need a test that records exactly what every token produces. The existing tests, such as the Russian-settings one that checks "dd/mm/yyyy", exercise too little to catch a regression.

I'll use a table of formats, each checked at three instants. The first is an afternoon with single-digit minutes, seconds and milliseconds (15:04:05.006). The second is a midnight on 2 January 2009, with a single-digit day and month and a two-digit year that needs padding. The third is a noon with 45 ms. The settings are deliberately unusual: '-' as the date separator, '.' as the time separator, "yyyy/mm/dd" as the short date, and "morning"/"evening" as the am/pm texts. That way every character of output shows which setting produced it. Month and day names are set explicitly so the test doesn't depend on the locale.

The runs past the longest form are where a rewrite is most likely to drift. In the behaviour I want, the leftover letters are read again as a fresh token. So "ddddddd" is the long date followed by "d", "hhh" is "hh" then "h", "zzzz" is "zzz" then "z", and "ttt" is the long time followed by the short time. "y" and "yy" both give two digits, "yyy" through "yyyyy" give four, and "zz" behaves like "z". Case shouldn't matter ("Dd", "Mm", "YyYy"). For "c", midnight gives the date alone; otherwise the long time follows after a space.

The hour mark needs the most care. It should survive separators, spaces, quoted text and "c", so "hh:mm", "hh'x'mm" and "hhcmm" give minutes. A date token, the minutes token "nn", or a bare literal letter like "x" clears it, so "hhdmm", "hh:nn:mm" and "hhxmm" give the month. "hh:mmm" must still give the month name, because only m and mm can become minutes.

For am/pm, the twelve-hour clock applies whenever an am/pm form appears anywhere in the format. That is why "hh:mm ampm" prints "03", and why midnight and noon both print as 12. The case of the output follows the format's "a": "Am/Pm" counts as upper case. A lone "a" is not a form, so "hh a" stays on the 24-hour clock and prints the "a" literally. "am/p" breaks down into a literal "a", the month, the date separator and a literal "p". "ampm" takes its texts from the settings and falls back to AM/PM when those are empty.

Quotes of either kind copy their text, and an unclosed quote runs to the end of the format. An empty format means "c". A format that names itself through the settings must stop somewhere: with ShortDateFormat set to "ddddd d", the expansion should end two levels down and give " 23 23". Each case reports its format and instant index on failure, so a broken token is obvious. Whether the current routine already matches every one of these expectations still needs a look. Where it doesn't, the expectation records the behaviour I intend the table-driven version to have.